The receive-side unmapping and checksum step is written out twice, once in OneCallDecode and once in the StreamBaseline reference decoder. The two copies must agree byte for byte, because the baseline exists to check the codec. Right now nothing but care keeps them in sync, so a fix to one could quietly miss the other. I want a single shared definition of that step, used by both decoders, with the same results for every packet.

Both OneCallDecode and the StreamBaseline decode path do the same thing once the payload is in `plain`. Each starts a running byte `sum` from `packet[1]`, walks from offset 4 up to `length`, replaces each byte with `kRecvByteMap[plain[i]]`, and adds the mapped byte into `sum` with 8-bit wraparound. Each then reports success only if `sum` ends at zero. The loops are identical, and the only difference is where they sit. I'll lift them into a small free function above OneCallDecode that takes the starting sum, the plain buffer and the length, returns whether the sum is zero, and is called from both places. I'm passing the checksum byte rather than the whole packet, so the helper doesn't need to know the header layout beyond "start at offset 4".

Behaviour has to stay exactly the same. The helper still mutates `plain` in place and still casts after each add so the byte wraps the same way. The length guards stay in the callers, which already reject anything under 8 bytes, so the loop never starts past the end. The existing round-trip tests, encode then decode through both OneCallDecode and the baseline, should still pass untouched. A worthwhile extra test flips one payload byte and checks that both decoders now return false on that same packet.